The grade list on the make form and the report list on the grade card are each set up by hand with the same boilerplate: no tree decoration, uniform rows, whole-row focus, fixed column widths in twips, and per-column header alignment. Their rows are then aligned in two different places, one inline in the fill code and one in a card-only method. I want one consistent way to build such lists and their rows, so that cells always line up under their headers.

Right now frmCard and frmMake each create a QTreeWidget named ListView1 and repeat the same calls: setRootIsDecorated(false), setUniformRowHeights, setAllColumnsShowFocus, fixed non-movable sections, and a loop over a width array that also sets each column's header alignment. The row side is worse. fillLists centres columns 1 and 2 of the grade rows itself, while the card rows are handed to frmCard::AddRows, which hard-codes centring for columns 1 to 3. The cell alignment is therefore a second copy of the header alignment, and it can drift from it.

I'll add a helper in controls that takes the parent, font and a list of columns (header text, width in twips, horizontal alignment) and builds the list. I'll add a second helper that makes a row whose cells copy each column's header alignment. This is better than keeping per-form AddRows methods, because the alignment then lives only in the column description. Rows must still be aligned before addTopLevelItems, so that no change is signalled. fillLists then fetches both lists once, builds rows through the helper and adds them in bulk. frmCard loses AddRows and its QHeaderView include. frmMake also set the header font explicitly to the same bold Arial. The header probably inherits the list's font, but that needs a check. A test should confirm that every cell's alignment equals its header's in both lists and that column 0 stays left-aligned.